The unit editor's per-button behaviour and its label refresh can only be reached by running the whole editor screen. Both live in an anonymous namespace, and the button action reports "leave" through an out-parameter. Nothing outside the file, a test in particular, can press button i on a unit record and check what changed, or check what the labels say. The button count is also a bare number inside the file. The same is true of the object and fort editors. I want these pieces callable from outside, with the button count visible too, so the editors can be tested without a window.

Today the unit editor file keeps two helpers in its anonymous namespace. Act(u, b, i, leave) handles button index i. Labels(u, b) rewrites every button label from the unit's values. Act handles the squad-slot range kSlotFirst..kSlotLast: it refuses slots above SlotMax(u) with a message window, and otherwise edits infantry[s].statusRow within -1..INFANTRY_STATUS_COUNT-1. A switch then covers type, side, id, direction, credit, medal, clearing squads, AI, face, auto and leave. The leave button writes through a bool pointer that the caller points at screen.leave. kButtons is the literal 19 in the local enum.

The need is reachability. A test cannot name anything in an anonymous namespace, so a button's effect can only be exercised through PropEditRun and a live screen. The out-parameter is also awkward to call in isolation. The fix is to close the namespace just before the button handler. Act becomes UnitEditButton, which returns bool, and Labels becomes UnitEditLabels, both with external linkage. The button count moves into the header as UNIT_EDIT_BUTTONS = 19, and the enum's kButtons takes it from there. The header forward-declares EditBtn so it needs no editor include. It also documents that the return value means "leave the editor". I'll do the same for the object editor (OBJECT_EDIT_BUTTONS = 6) and the fort editor (FORT_EDIT_BUTTONS), so all three share one shape.

I considered keeping the out-parameter and only moving the function out of the namespace. A return value is simpler for callers and tests, and every non-leave path already just falls through. So I'll keep a local leaveNow and return it. The early returns in the slot branch become return false. Another option is a test hook that drives PropEditRun. That would still need EditIo and a real screen for anything beyond labels, which is heavier than calling the function directly.

One subtlety is in the caller. The act lambda must not clear a leave that is already set. screen.leave can also be set by the mouse step when the unit went UNIT_FREE or UnitEditMouse returned true. So the lambda assigns screen.leave = UnitEditButton(...) || screen.leave. The function runs first, so it is still called even when leave is already true, just as Act was. Behaviour inside each case stays the same. The switch cases collapse to single lines, but the clamping ranges are unchanged: 0..360 for direction, 0..999999 for credit, 0..3 for medal, and side wrapped in 1..3.

The helpers the button function uses, such as SlotMax and SquadRowsAboveClear, stay internal. Only the two entry points and the count are exported. kTable remains sized by kButtons, so its 19 entries must still match UNIT_EDIT_BUTTONS. It's worth checking that nothing else in the project defines a UnitEditLabels or UnitEditButton that would now clash at link time.

A test should pin down several cases. Pressing kLeave returns true, and every other index returns false. Side cycles within 1..3. Pressing kClearSquads sets every infantry statusRow to -1. A slot index above SlotMax leaves the record untouched and returns false, though that path opens a message window, so the test probably needs EditIo stubbed. After UnitEditLabels, the last label reads "戻る" and the AUTO label follows autoMode. For the screen itself, a leave set by the mouse step must survive a later non-leave button press in the same frame.